The comment above the `Dictionary` struct and the signature of `encode_while_slotted` are wrapped inconsistently. One comment line runs past the column the rest of the file keeps to, the parameter list is split in an odd place, and there is a stray double blank line before the comment. The block should be tidied so it reads and diffs cleanly, with no change in behaviour.

The comment describing `Dictionary` (the per-prefix table of last-entered children standing in for the hash's 1,024-word recent-strings cache) has one line that runs longer than its neighbours. That leaves the paragraph ragged. The `encode_while_slotted` declaration puts `Cursor& at` and `unsigned width` on a first line that is too long, and only `unsigned m` goes on the continuation. There is also an extra blank line after `probe_slots`. None of this affects the generated code. It only makes the file harder to read and produces noisy diffs when a formatter runs over it.

I will re-flow the comment to a consistent width without changing a single word. I will split the template function's parameters after `Cursor& at` so that `width` and `m` share the aligned continuation line. I will drop the duplicate blank line. I am deliberately not rewording the comment or renaming anything, so the change stays purely mechanical. Other call sites and files need no change, because the signature's types and order stay the same. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check should report the block clean.